Auto Detect picks the recorder driver from the model lists and one yes/no fact: whether the drive reports CD-Text writing. A drive that can only write raw, with no session-at-once, and that sits on no list still gets the MMC driver and fails. Auto Detect should take the drive's full mastering report into account. Also, when `burn` rejects a bad drive argument, the usage message should say what was wrong.

The CLI's MakeDriver passes ChooseDriver a bool from ReportsCdTextWriting(transport), so the choice only learns about R-W subchannels. ChooseDriver now takes an optional MasteringFeature, and the bool becomes one part of it. I call drive::ReadMasteringFeature(transport) here, as the other callers do, and drop the CdTextFeature include. No feature list means an empty optional, and the model lists decide as before. A drive that reports raw but no SAO gets the raw driver under Auto Detect. CD-Text follows the R-W flag or the list. The tests for ChooseDriver and for the feature decoding pin down these cases: no feature, SAO without R-W, SAO with R-W, and raw-only, along with the per-flag decoding.

In RunBurn the usage error drops driveArguments.error. Someone who mistypes a drive option gets the bare usage line and no hint of what was wrong. I put that error on its own line before the usage text when it is set, and leave it out when only the options failed to parse. The usage text itself stays as it is.